The rule that a name is taken as a child of a folder, even when it begins with "~" (which juce::File::getChildFile would read as the home folder), now belongs to the library naming module. It is a general path concern, not a library naming one, so code outside the library cannot reach it without depending on library naming. I want that rule to live in the core layer as the one shared way to build a child path. Library rename, move, copy and unique-name behaviour must stay exactly as it is, including for names that start with "~".

Today LibraryNames::childOf builds a child path by joining the folder's full path name, the platform separator and the name. It does this instead of calling juce::File::getChildFile, because that call would treat a leading "~" as the home folder. The operations file calls it in every place where it builds a target from a user-chosen or existing name: renameSong and renamePlaylist (folder plus new name plus extension), moveSongFile, copySongFile, movePlaylistFile and copyPlaylistFile (target plus the old file name), transferFolder (target plus folder name), and renameFolder (parent plus new name). Inside LibraryNames, firstFree uses it to build each numbered candidate.

The trouble is where the helper lives, not what it does. Getting a child of a folder without a "~" surprise has nothing to do with song or playlist naming. Keeping it in LibraryNames means any other code that needs the same guarantee has two choices. It can depend on library naming, or it can fall back to getChildFile and bring the home-folder misreading back. A small core header, next to FileFunctions, is the right layer for it.

I could leave childOf in place as a thin forwarder to the core version. That would keep every call site unchanged. But it would leave two names for one operation and invite the question of which one to use. So I am removing the declaration and definition from LibraryNames, along with their doc comment, and pointing every caller at the core function directly. Both the operations file and LibraryNames' own source need the new include. firstFree calls the new function for both its first candidate and the numbered ones. Any other caller of LibraryNames::childOf elsewhere in the project still needs a look, because the build will break there once the declaration is gone.

The new function has to behave exactly like the old joining, not like getChildFile. Otherwise behaviour changes quietly in several places. A song renamed to something beginning with "~" must still land in its own folder. A move or copy of such a file must still target the chosen folder. makeUniqueFile and makeCopyFile must still probe siblings, not the home folder. The case-only rename path depends on the built file comparing equal to the old one through isSameFile. That only holds if the new path is formed the same way as before. Names holding a separator or ".." are probably rejected earlier by checkNewName, but the helper should not start normalising or resolving them, since the old code did not.

Nothing else in these functions changes. The existsNoFollow checks, the warnings, the makeUniqueFolder versus makeCopyFolder choice in transferFolder, and the SafePath::createFolder call all stay as they are. Two of the call sites in renameSong and renamePlaylist now fit on one line, which is only cosmetic.

Tests should pin the "~" behaviour at the new core level. A child named with a leading "~" must have the given folder as its parent and keep the exact name. A plain name must give the same result as before. At the library level, renaming a song or playlist to a name starting with "~" should produce a file in the same folder. Copying a file whose name starts with "~" into a folder that already holds it should produce a numbered copy beside it. Renaming only the case of a folder should still be seen as the same file.